Two operations can take a long time with a large map or a big tileset image, and the user cannot tell how far along they are or stop them. One is applying new map settings that resize the layer grids. The other is loading a tileset. Both should report their progress to the editor and accept a cancel. A cancelled settings change should leave the map exactly as it was, with nothing added to the history. A cancelled tileset load should be refused like any other failed load.

Right now MapDocument::Apply returns void. When the size or the layer count changes, it builds a resized LayerGrid for each layer in use, then makes a SettingsStep, reserves history and pushes the step. Nothing can watch that loop or stop it. MapDocument::LoadTileset passes the file and the memory reserve on to clsVOTileset::LoadTileset, and that call cannot report or cancel either. The frmMain side wants a progress display and a way to cancel, so the document has to take a callback.

I'll give Apply an optional Progress, a std::function taking done and total and returning bool, and make it return bool. I ask the callback before building each layer's grid, passing the layer index and next.layers. The check goes inside the grid-building loop and before m_history.Reserve() and step->Exchange(). That way a false answer returns before anything is changed or reserved, and the throw-before-change promise about std::bad_alloc still holds. The early return for unchanged settings now gives true. When the grids don't change, the callback is never called. LoadTileset only forwards a clsVOTileset::Progress; that class polls it once per tile row and refuses the load as cancelled. The parameters default to empty, so existing callers still compile, though callers of Apply may want to check the result.

Tests should cover these cases: a callback that cancels at layer zero leaves the settings, the grids and the history untouched and returns false. One that always agrees gives the same result as passing no callback. Settings that are already equal return true without calling the callback. A cancelled tileset load adds no tiles and pushes no history step.